The slicer application's public entry points are still named after form events and widgets: formCreate, formActivate, prtsetupClick, button2Click, button3Click and layerboxChanged. State fields are named the same way, such as rdlabel, zstart and powdstart. Callers like tests and the Qt main have to know a widget layout to drive the app. The interface should instead say what each action does, like starting the program, stopping or aborting a job, or setting the layer thickness.

Today SlicerApp is driven through handlers named for the form they once served. The program starts with formCreate(args, cwd, started). Stopping and aborting go through button2Click and button3Click. The layer text box feeds layerboxChanged, and the state fields carry label-style names. The behaviour is fine, but every caller reads like UI glue. That includes the batch tests in this bitmap-job file, which only want to launch a run with -F, -L, -K and -I arguments. I am renaming by intent: formCreate becomes startProgram with the same arguments, including the optional start tick. formActivate becomes refresh, prtsetupClick becomes editSetupFile, and the stop and abort handlers become stopJob and abortJob. layerboxChanged becomes setLayerThicknessText. The state fields become statusText, zStartText and powderStart, and the fake UI form fields become status, zStart and zEnd.

This is a pure rename, so I am not adding wrappers that keep the old names alive. Two names for one action would blur the interface. That means every call site has to move together: these three startProgram calls, the shared SlicerRun helper, the app test fixture, the pov and prepared-model tests, and main. The existing tests stay as they are otherwise. Whole, truncated and FIFO bitmaps should still give the same outcomes, which shows the behaviour is unchanged.